With unpacking into another folder now possible, the warning before an unpack about replaced clips it would overwrite has to look at the folder the unpack will actually write into, not only the one beside the chosen pair. That folder should be judged against the pair it was first unpacked from when that is known and present, else against the pair being unpacked. Also, when a folder's note names a source pair that is missing, the "can't compare" explanation should say so instead of claiming the pair belongs beside the folder.

Today OpenSourcePair explains an unusable pair in only two ways. Either the folder's name lacks the trailing "_", or the files named by sourceIndex and sourceData are missing "beside the folder", shown by bare file name. A folder unpacked elsewhere names its pair through a note, marked by sourceFromNote, so that second message would be wrong. I add a third case. It gives the full sourceIndex and sourceData paths, because they are not beside the folder, and names the note by its file name from sourceNote.

The check before an unpack used to be ChangedEntries on a folder found from the chosen pair. Callers now need it for the folder that UnpackFolder::OfArchive(chosenPath, into) names, so I add ChangedEntriesBeforeUnpack to do that in one place. I take that target path and read the folder there with UnpackFolder::ToRead, so an existing note wins. I could use the OfArchive result directly, but then the folder would always be compared with the pair about to be unpacked, even when it came from a different one. There is a catch with dotted names such as a.b.idx giving folder a.b_: ToRead probably expects other table and index-copy names than the unpack writes. So when HasTableAndIndexCopy fails I take tableFile and indexCopy from the target. When HasSourcePair fails I fall back to the target's sourceIndex and sourceData.

Tests should cover a folder with a note pointing at a pair that still exists, one whose noted pair is gone (it falls back to the pair being unpacked), and a dotted name. Callers of the old pre-unpack check probably need to switch to the new function and pass the same `into` value they give Unpack.